In Auto Hide mode the floating left pane disappears and reappears in a single jump. It hides the moment the mouse leaves it and pops back when the mouse reaches the strip at the window's left edge. It should slide out and in over a short time, in a few steps, so it is clear where the pane went and where it comes from. The window must keep responding during the slide. When Auto Hide is first switched on, the pane should still settle into place at once, without a slide.

Right now AutoHideLeftPane takes only the cursor position. If the pane is visible and the cursor is outside its global rectangle, it calls hide(). If the pane is hidden and the cursor is in the 16-pixel strip at pnlMain_'s left, it calls SetLeftPaneVisible(true). Nothing happens in between. I want a slide, but I can't loop with sleeps, because the window has to stay live. So I'll drive the steps from a single-shot QTimer owned by the window. The step schedule (delays and left edges) belongs in GuiControlRules as a pure function of the width and the direction, where it can be tested without widgets. The window keeps the schedule, the index of the next step, and whether it is hiding.

A few edges need care. The 50 ms watch timer and the mouse-move filter keep calling in during a slide, so AutoHideLeftPane should return early while the slide timer is active. Otherwise every mouse move would restart the slide. When hiding, the last step moves the pane back to 0, so the pane has to be hidden before that move. When showing, the pane should become visible only at its first offset, or it would flash at 0. The non-animated show should also move the pane to x 0 first, in case it was left at an offset. SetLeftPaneFloating has to stop any slide that is under way, since docking mid-slide would leave the pane misplaced. The caller needs an animate flag. ApplyAutoHide's initial check passes false, and the timer and event filter pass true.

The existing test should record the pane's Move events and pin the exact sequence of lefts in both directions, with t as a third of the width and u as a ninth. It should also wait until the pane is visible at x 0.